When the save-and-restore node operation's progress finishes, it writes "=====Scan Progress finished!=====" straight to stdout with printf. That bypasses the engine's debug output and mixes stray text into the program's standard output. The message should go through the engine's debug channel like the other scan diagnostics.

Today KXSaveAndRestoreNodeOperate::UpdateProgress takes the progress record. On PROGRESS_FINISHED it sets OP_IDLE and calls std::printf with a hard-coded trailing newline. That is the file's only reason to include <cstdio>. The scan code next to it is moving its own printf banners, such as the "scan volumes" line in KXUIScan, over to EngineDebug from engine/Common/DebugChannel.h. Tools that read stdout, like the scan driver the tests run, probably should not get debug chatter there. So I route this message the same way and swap the include.

EngineDebug looks printf-like, going by its use with format arguments. I expect it to handle line endings, so I drop the "\n" from the text, the same as the KXUIScan call does. I still need to check that in DebugChannel rather than assume it. Status handling and SetNeedUIUpdate(1) stay as they are. A test could check that a finished record leaves stdout empty and still sets the status to idle.